Ripped files today get only the plain track tags. There is no loudness measurement for playback levelling, pre-emphasised discs are written with their treble boost still in the audio, and disc identifiers such as catalogue and ISRC codes never reach the files. Library-ready output is wanted. Each track should be measured while it is read, de-emphasised when the disc calls for it, and tagged with its disc codes.

Right now CopyTrack pulls buffers from the BASS stream. It feeds them to the optional checksum accumulator and then to sink.append, and once the stream stops it sets the end kind and finishes the sums and the sink. Nothing in that loop sees the audio for any other purpose. Loudness and de-emphasis both need the raw PCM as it goes by, so this loop is the place for them. I mean to hang them on a per-job library object reachable through job.library, which may be null, so plain rips behave as before. I build the meter and the optional de-emphasis filter before the loop. Inside it, the meter and the checksums see the buffer first, and only then is it de-emphasised in place. That order matters: AccurateRip-style sums must match the disc data, not the filtered audio. I count samples as n / 4, which assumes 16-bit stereo frames. The meter is told it read the whole track only when the end kind is Ripped, so a cancelled or failed read does not give a loudness figure for part of a track.

Other places need work too. RipJob creates the library object and passes it into the pipeline. The pipeline reports trackEnded, finishFile and jobDone to it, and the FLAC and WMA tagging paths add the disc codes. Tests should check that the checksums are the same with and without de-emphasis, that partial reads give no loudness result, and that a null library changes nothing.